Every wait on a mail connection is governed by one time-out: the TCP connect, the log-on and each reply all get the same limit. SMTP servers can need much longer for some replies, such as the one after the message body, than for others. Users get either long hangs on a dead server or failures on a slow but working one. Each reply should have its own limit, with the plain time-out covering only getting a TCP connection. A time-out error should also say how many seconds were waited instead of only "did not answer in time".

Right now CurlConnection::open takes a timeOutMs and hands it to libcurl as the connect time-out and, rounded up to seconds, as the server response time-out. run then aborts with CURLE_OPERATION_TIMEDOUT after the session's TimeOut of silence, or when throughput falls below the floor. So one number covers the TCP connect, the log-on exchange inside libcurl's connect phase, and every later reply on the CONNECT_ONLY connection. SMTP replies differ too much for that.

I want the session to own a current wait: a limit, and whether it counts from when the wait starts or from the last activity. The connection reads it instead of getting a number in open. I plan to drop the timeOutMs parameter. I'll add a m_waitStart timer that the session restarts through startWait whenever it sets a new expectation. run then times out in three ways: no TCP connection after TimeOut (a new tcpConnected check), the current wait running out, or the throughput floor. Passing a new number into open for each command would not work, because limits change within one connection and raw send/readLine never go back through libcurl's options. So libcurl's own limits only back up the session's checks. Its connect time-out must cover TimeOut plus the answer limit plus slack, because libcurl's connect phase also holds the log-on.

For the error text, the connection records which limit was passed in m_timedOutAfterMs, exposed as timedOutAfterMs. open seeds it with the answer limit. A time-out before the TCP connection stands should probably report TimeOut instead, and I need to set that at the point of failure. When no wait has been set, the session falls back to its TimeOut measured from silence, so today's callers keep their behaviour. Every caller of open has to lose the timeout argument. The SMTP session needs to set a wait before each exchange.

Tests should pin down four things. A reply slower than TimeOut but within its own limit succeeds. A connect that never completes fails after TimeOut. A wait that counts from its start fails even while bytes trickle in. And the time-out message names the seconds of the limit actually passed, with belowFloor still telling the throughput case apart.